An import can store a text longer than the export's 4096-character limit, and exporting it afterwards fails. Imports should reject overlong texts with the same message the export gives, so that whatever an import stores, an export can write back out.

Today the header declares kMaxTextChars = 4096 for the writer only. Writer::add loops over every entry text itself. It fails with "Eintrag %1 („%2“): %3 ist %4 Zeichen lang, höchstens %5 werden geschrieben" and measures length with QString::size. Imports now also carry exact values, such as bytes that are not clean text, through Entry::exact. So the import side needs the same check, and the length has to be defined for those values too. I want core::textLength to count such a value by its bytes.

Rather than copy the loop, I'll declare two shared helpers in this header. overlongText returns the column of the entry's first text that is too long, or nothing when none is. overlongTextMessage builds the message, with the place word passed in as "geschrieben" or "übernommen". The writer then calls both helpers. The message must still be built in one arg() call so that a "%3" in a name survives. The import path probably needs a call at the point where each entry reaches the mapper; I still need to check where that is. Tests should pin down that 4096 characters pass and 4097 fail on both import and export. They should also cover an exact-bytes value counted by its bytes, and a name containing "%3".